The data rows in the spoken-text test spell out the same page markup over and over by hand. Each row writes out the nested spans for a set fraction, the empty span for an answer box and the badge cell for a numbered option in full, broken across string-literal joins in odd places. This makes the rows hard to read and easy to get subtly wrong. A reader cannot see at a glance what a page contains. I want the rows to state their markup compactly and readably, with every expected spoken result left exactly as it is.

Today spokenText_data builds each row through a small lambda that takes the html as a const char* and converts it with QString::fromUtf8. That means every piece of page markup has to be one literal. The markup for a fraction is a span of class "frac" holding a "num" span and a "den" span. For the mixed number, the box-in-a-fraction row and the options row, that markup is written out by hand inside long literals. Those literals are split at arbitrary points, sometimes in the middle of a tag. The answer box, an empty span of class "box", is also spelled out in several rows. The rows work, but the structure is buried. A typo in a class name would quietly change what the test checks rather than break it.

Nothing about the spoken output is wrong. The problem is only in how the test states its inputs. I want the repeated shapes named once at file scope, next to the existing said and count helpers. There will be a helper that builds a fraction from a numerator and denominator string, and a constant for the empty box. Because a box can sit inside a fraction's numerator, the fraction helper should take QStrings and use arg with two arguments. That way passing the box markup as the numerator composes cleanly. Using the two-argument arg also avoids any risk of a %-sequence in the first substitution being picked up by the second.

The other option is a separate literal per row or a macro. But the rows now need to concatenate literals with QString values. So the lambda's html parameter has to become a const QString&. Plain string literals still convert implicitly through QString's const char* constructor, so untouched rows like the pounds-and-pence ones keep compiling as they are. The lambda then passes html straight to newRow instead of calling fromUtf8 on it. One thing to keep in mind is that the implicit conversion treats the literals as UTF-8. The existing rows use entities like &pound; and &minus; rather than raw non-ASCII characters, so that should not matter, but it is worth a glance.

For the options row, the numbered badge cell repeats three times with only the number changing. A local QStringLiteral with a %1 placeholder, filled with arg(1), arg(2) and arg(3), keeps it readable without adding another file-level helper for a single row. The parts row gets the box constant in both places. The grid table row only needs its literal rejoined at a sensible boundary; its content stays the same.

The edge case to get right is that every rewritten row must produce byte-for-byte the same html as before. That matters most for the box-in-a-fraction row and the mixed-number row. In the mixed-number row, the digit 2 sits directly before the fraction span with no space. In the box row, the box is the whole numerator. The spaces around "=" in the number sentences also have to stay where they were. The parts and options rows need the same care: their table cells must close in the same order, and the space after &pound; in the parts row must remain. I also want the expected spoken strings left alone, so they stay the real check.

No test logic changes. The spokenText slot itself and its comparison stay untouched. The test should still pass every row with the same expectations. If any reconstructed markup differs, the mismatch will show up as a changed spoken string, which is exactly the signal I want.